Help text is wrapped to the width in COLUMNS, and when that is unset it falls back to 80 columns. Interactive shells do not export COLUMNS, though, so someone running `--help` in a terminal of any size gets 80-column text: long lines wrap badly in a narrow window, and a wide window goes unused. When COLUMNS is unset or empty, help printed to a terminal should follow that terminal's own width, still with the same 20-column floor. Output sent through a pipe should keep its current width, and an explicit COLUMNS should still take precedence.

Right now help_width reads COLUMNS through io.getenv. If the variable is missing or empty it returns HELP_WIDTH. Otherwise it parses the value with from_chars and clamps it to MIN_WIDTH. A shell keeps COLUMNS as a shell variable and normally does not export it, so in an interactive terminal the missing-or-empty branch runs almost every time. That is why help comes out 80 wide no matter how big the window is.

I'll change only the unset-or-empty branch so it asks the terminal. Io has to provide two things: a flag saying whether standard output is a terminal (out_is_terminal) and a callable that returns its column count (out_columns). I only make the query when both are present, which gives three fallbacks to HELP_WIDTH: a pipe, an Io that has no way to ask, and a terminal that reports zero or a negative number. A positive answer is clamped to MIN_WIDTH the same way a COLUMNS value is, so I'll update that constant's comment to mention the terminal too. The COLUMNS path stays exactly as it is, so a set value, including garbage like "wide" or "0", still wins over the terminal. Io probably needs the two new members added, plus a real implementation that checks isatty and runs the window-size ioctl on stdout. That implementation still needs a look.

The unit test should cover several cases. Terminal widths of 50 and 132 should pass through unchanged. Widths of 21 and 20 should be kept, while 19 and 1 should be raised to 20. A terminal reporting 0 should give 80. A pipe should give 80 even when the callable would return a width. Every non-empty COLUMNS case should ignore the terminal. An Io built without getenv, marked as a terminal but with no columns callable, should give 80. An end-to-end test on a pseudo-terminal would check that the real binary behaves the same way.